The data-file conversion benchmark no longer matches the conversion API. Conversion now stages its results in the results stage and reports success or refusal as a status, not as a message code. The benchmark should build against this and still skip with an error when a large file is refused. That keeps the read-and-convert cost measurable.

Today the ReadAndConvert benchmark builds a kv::ImportStage for its ConversionContext. It treats anything other than kDataFileConverted from ConvertDataFile as a refusal. The context now holds a ResultStage&. ConvertDataFile returns a Status, and on failure it clears the stage itself. The old type and the old message constant no longer fit. The benchmark has to construct a kv::ResultStage and test ConvertDataFile(...).ok(). A refusal of any kind, whether a missing parameter section, a missing evaluation or unconverted conditions, still hits SkipWithError and break, as before. The read failure path through ReadDataFile's Result is unchanged.

I am not adding a Commit to the loop. This benchmark measures reading and converting only. The card benchmark is the one that now stages and commits. The stage is created inside the loop, so each iteration starts empty and staged results do not pile up across iterations. No new test is needed here. The fuzz-style converter checks already pin down that a refused conversion leaves the stage empty.